When a spreadsheet archive entry claims a large uncompressed size, the reader allocates that whole amount before any data arrives. Corrupt or hostile workbooks can therefore demand far more memory than their real contents need. Memory use should follow the bytes actually read.

Right now, when the reader pulls an entry out of the zip, it first checks the size libzip reports against a limit and refuses with TooLarge past it. Anything under that limit is passed straight to out.reserve(stat.size). That size is only what the archive header claims. A short or broken entry can still claim something near the limit, and we commit that memory up front. The read loop already appends 64 KiB chunks as they come, so the reservation is only a hint. A claim is not memory.

I'll keep the reserve but cap it at a fixed 16 MiB with std::min, which needs <algorithm>. Honest entries below the cap still read without reallocating. Larger ones grow geometrically as bytes arrive. I'm not dropping the reserve altogether, because that costs typical files repeated reallocations. I'm also not lowering the TooLarge limit, which would refuse legitimate large workbooks. The size check and the error text stay as they are. A test should pin down that an entry claiming more than it holds yields exactly its real bytes or a clear refusal, and that a large honest entry still reads whole.